When the temporary folder cannot be written, the single-instance library cannot create its lock file. Today that failure is not reported as such. A started process can behave as though another instance is running and pass its message to nobody. The process should instead learn at once that the single-instance check is unavailable, be told which folder is at fault, and end with a clear exit code.

The single-application tests already cover a killed instance, claiming an id only on request, and separate ids staying apart. They do not cover a lock file that cannot be created. If that failure looks like "another instance holds the lock", the process sends its message to a primary that does not exist. I want a distinct "unavailable" outcome that names the temporary folder. The probe binary should print "unavailable" and the reason, then exit with code 3. The probe and the library probably both need work for this, and I still need to check them.

For the test I use a temporary folder made unwritable through a shared helper. The wallgrid startup test includes the same helper, so both cases build the environment the same way. Some file systems cannot make a folder read-only, and on those the test skips. It starts the probe with a fresh id and a message, then waits up to 15 seconds for it to finish. It checks that the first output line is "unavailable", that the second line contains the folder path, and that the exit code is 3. This fixes both the outcome and that the report tells the user where to look.